Two problems show up when a module is turned into the readable pseudo source. First, a module word can carry terminal or editor control characters, such as C1 controls, bidirectional overrides or stray bytes 0x80 to 0x9F, and these reach the file raw. Today only C0 and DEL are escaped, and only inside quoted names. Second, a block with a broken layout converts without any warning into numbers that are not in the module. This happens with a non-numeric argument, a negative or garbled count, or words missing at the end. I want every such control byte written as an escape. I also want the first layout fault of a block described, naming the operation and the word, so the output never silently shows numbers the block does not hold.

Right now `AppendQuotedName` goes byte by byte. It escapes a quote, a backslash, anything below 0x20 and 0x7F, and copies every other byte unchanged. That means a C1 control written as UTF-8, say 0xC2 0x9B, or a bidi override like U+202E passes straight through. So does a lone 0x9B that is not valid UTF-8. Words written outside quotes, such as flags, states and unknown codes, get no escaping at all. `ConvertBlock` has a similar gap. It reads the operation count and each argument count with `foundation::IntegerToken` and writes argument words with no check. `IntegerToken` is lenient: "2x" comes out as 2. So a word like "14]0;A" or "2.5" ends up as some number, and the only diagnostics are overflow and `InputPastEnd`, neither of which says where in the block the problem is.

For escaping, I plan to walk the text one UTF-8 sequence at a time using `foundation::Utf8At`. A valid sequence whose code point is a control character, according to `foundation::IsControlCharacter`, gets escaped as \xNN for each of its bytes. An invalid byte is escaped only if it falls in 0x80–0x9F. Anything else is copied as a whole sequence. Copying whole sequences is the important part: a continuation byte inside a valid character can be in 0x80–0x9F, and a byte-level check would escape it wrongly. I'll put the same test into a `HasControlBytes` predicate, and add `AppendWord`, which quotes an unquoted word only when it contains such a byte. Callers that write flags, counts and code words still need to be switched over to it. The header comment needs to say which bytes are escaped now.

For malformed blocks, I'll leave `IntegerToken` in its current role. The overflow path and the existing behaviour on negative counts should not change. Instead I'll check each word separately and store the first fault only in new `malformed` and `malformedAt` fields on `ConversionResult`. The message names the operation as "operation i of n", adding the modifier and name once the code has resolved. It quotes the word with `foundation::QuoteForReport`, cut to 40 characters, so the report can't emit raw bytes either.

Counts are classified with `WholeNumberIn` over the 32-bit range. A count that doesn't fit is "does not fit 32 bits" if it looks like digits, and "is not a whole number" otherwise. A negative count is reported but conversion goes on as before. An argument count that is not a whole number stops conversion, because whatever follows it can't be trusted. The operation count is only recorded and then handled as it is now.

Arguments are checked by a new `IsArgumentWord`. It accepts an optional minus and digits, strips leading zeros, and compares the string against "18446744073709551615", or "9223372036854775808" for negatives. I'm using a string comparison so the exact 64-bit limits are handled without overflow. Such a word stops conversion, and its line is not written. A missing word at the end records what was expected: the operation code, the argument count, or "argument j of argc". The offset for that case is the end of the input.

The tests should check the exact wording for each case. That covers a bad argument in the first and the second operation, "2.5", and one past each 64-bit limit. It also covers a bare "-" under a negated code, negative and garbled operation counts and argument counts, and each kind of truncation. Sound blocks at the widest 64-bit values, with leading zeros, must stay unflagged. At the file level, a test should confirm that no raw C0 (other than LF), DEL, C1, bidi or stray byte appears anywhere in the output. It should also confirm that a malformed block fails only its own record while the file continues to be read.